The JSON write-then-read test only checks that writing is stable across a second round trip. A writer that consistently mangles escapes, quoting or number formatting would still pass. The test should state exactly what the writer produces for that document, so such regressions are caught.

Right now the test loads a single-quoted document, writes it with mtdToString, loads that output, and checks that the second write equals the first. That is only a fixed-point check. If the writer dropped a character, wrote the wrong escape or printed an odd exponent, the result would probably read back and write the same way again, and the test would stay green. Comparing the two parsed trees would have the same flaw, and it still would not pin the text.

So I will write the expected output out literally. It should have double-quoted keys and strings, the solidus written as \/, and é, 中, the surrogate pair and the lone \uDC00 all kept as uppercase \u escapes. Tab, newline, backslash and quote escapes stay as they are. Among the numbers, 1E+20 is unchanged and 1E-7 becomes 1E-07. I will assert two things: the original text writes exactly that string, and reading that string writes it back unchanged, so the round trip is still covered.